The start-up recovery prompt in the main window is hard to follow and cannot be tested without a window. One function does the asking, claims orphaned journals, reads them, sorts out the ones that cannot be read, restores a document and its caret, adopts the journal, and releases whatever the user leaves undecided. I want the prompt to keep only the dialog. The journal handling should live apart from it, so that it can be checked on its own and release is guaranteed on every way out. What the user sees and what happens to the journals must not change.

Today `FrmMainWindow::offerRecovery` does everything itself. It asks the `JournalStore` for `claimOrphans()` and tries `read()` on each one. It splits the results into parallel `ids` and `entries` lists plus an `unreadable` list. Then it loops on the question. Discard, once confirmed, removes the first journal and every unreadable one. Recover calls `document->restore`, places the caret clamped with `qBound` to the document's character count, makes it visible, sets the caption, calls `adopt` and then `journal->writeNow()`. When no readable journal was offered, it may ask about the unreadable ones. Last, it calls `release` on every id left over. `unreadableNote` also reaches into the store to turn ids into file names and to fetch the folder.

The trouble is that the ordering rules live only inside a widget method. The parallel lists must stay in step. The removal of unreadable journals together with a discard is easy to miss. Release happens only at the bottom of the function, so any early return would leak claimed journals. None of it can be exercised without a main window and message boxes.

I plan to move the journal side into one object. It claims and reads the journals when it is built, and exposes the readable entries, the unreadable file names and the folder. It offers discard-first, recover-first and discard-unreadable, and it releases whatever is still claimed when it goes out of scope. Scope-based release fits better than an explicit release call, because the window can then simply return true as soon as something is recovered. The alternative is to keep the flags and keep breaking out of the loop, as the code does now, but the early return reads more plainly. The dialog loop keeps `describe`, `ask`, `askYesNo` and `askDiscardUnreadable` as they are. `unreadableNote` then takes the offer and counts names, not ids.

There are some details to keep. Discard-first has to remove the unreadable journals as well, as the confirmed discard does now, so the note stops naming them. Answering No to the delete question should still go back around to the same question. Recover-first needs the `Document`, the editor and the `Journal`. It must restore, clamp and set the caret, call `ensureCursorVisible`, adopt, and write the journal at once. Setting the caption stays in the window, but the path has to be read before recovering, because the entry is probably gone afterwards. The unreadable-only notice must still depend on whether anything readable was offered when the prompt began, not on what is left after discards.

Elsewhere, the `document.h` and `QTextBlock` includes in this file become unneeded, and the new header replaces `recoveryjournal.h`. The place-remembering code nearby is being moved into `FileHistory` in the same spirit, and there `FrmMainWindow` keeps only thin calls. I still need to check that nothing else relies on `offerRecovery` releasing in a particular order.

A test should drive the offer against a store in a temporary folder, with no window. It should check that readable and unreadable journals are split correctly and named by file name. Discarding the first should delete it and all unreadable files. Recovering the first should adopt it and release the rest. Letting the offer go without a decision should release everything still claimed, unreadable journals included. The caret should be clamped when the journal's caret is past the end of the text.